The hover help panel sits inset by 8 pixels on each side of the page, so it looks narrower than the page and wastes space, and long tooltips wrap more than they need to. It should span nearly the whole page width, leaving only a thin margin at each side.

At present `THoverHelp::placement` makes the panel `page.width() - 16` wide and puts its left edge at `page.left() + 8`. `show` resizes the panel to the same width first, because with AutoHeight the height follows the text. That leaves an 8-pixel gap on each side. I want the panel to read as lying across the page, so I shrink the side margin to 2 pixels. That gives a width of `page.width() - 4` and a left edge at `page.left() + 2`. The vertical logic stays as it is: the top is 8 pixels below the page top, or the panel moves toward the bottom when it would cover a control in the upper half.

The width appears in two places, and both must agree. If the resize in `show` used a different width than `placement`, the height worked out from the text would not fit the final geometry. The `std::max(0, …)` guard still covers very narrow pages. The header comment on `placement` also needs rewording to say the panel goes across the page. A test should check that `placement` returns x = page.left() + 2 and width = page.width() - 4, and that the vertical choice is unchanged.